When a device sends more bytes after the carriage return that ends a reply, those bytes currently stay inside the returned reply. A reply should stop at its carriage return. Anything that follows it should be discarded as stale before the next command is sent, so that later exchanges read clean answers.

Today exchange() clears stale input with m_comm.input() before it sends. It then gathers the reply until replyEnded reports the reply is complete, or until the loop ends with one last m_comm.input(). The last read, or a single read, can bring in bytes that come after the carriage return, and all of them go back to the caller as one reply. The header comment on replyEnded already says a carriage return ends every reply. The tail after it therefore does not belong in the reply.

I will cut the reply just after its first qm::kCarriageReturn and keep the rest in a new member, m_leftover. I do not drop those bytes right away. The next exchange puts them in front of the fresh stale input and traces them with the rest, which keeps them visible in the log. m_leftover is cleared at once after that.

If there is no carriage return, the reply is not changed. A test should feed a reply followed by extra bytes. It should then check that the reply ends at the carriage return, and that the next exchange reports the extra bytes as stale and does not return them.